The chip A start-up benchmark times only the root device object's Init, driven straight by the test host. That is not how the device really starts. The measurement should cover the whole Plug and Play path: driver entry, AddDevice, registration, and the answered start request, including the miniports and their subdevices. This gives wall time and virtual time that reflect a real start.

Today the benchmark builds a tools::DriverHost, records platform::clock::Now(), and calls host.Start(std::move(sim)) inside the timed region. From the header comment, that runs only the root USB device object's Init on the synthetic chip A device. Driver entry, AddDevice, registration and the start request dispatch are left out, so the miniports and subdevices are probably never counted. I want the timed call to go through the host's full driver start path instead, which I'm calling StartDriver. It runs AddDevice on the physical device object and finishes when the start request is answered.

The rest of the loop stays the same. Virtual milliseconds still come from the clock delta divided by 10000, and the request count still comes from the size of host.sim()->control_log(). I will rewrite the header comment to describe the wider scope. The host presumably needs StartDriver to exist, and whether the old Start is kept still needs a look. Since StartDriver runs more of the start path, the control log count may change. A test should check that StartDriver returns success and that the virtual time still includes the 1 ms register pulse.